When the message panels (WhatsApp and e‑mail) reload their queue, the caller can only do extra work before the first batch arrives. Once the last batch has been delivered, it just waits for the statement to close. It should also be able to do work then, so that closing overlaps with useful panel work.

Today the panel's TLeitura callback takes a batch handler plus a single TdtmUtils::TEnquantoEspera, a plain function that runs while the engine prepares the first batch. LerFila passes it on to Banco.LerEmLotes. Nothing lets the calling thread work while the statement is being closed after the last batch. I could add a second std::function parameter alongside the first. Instead I'm grouping both steps into a TEtapasDaLeitura struct holding EnquantoEspera and AoLerTudo. That keeps the signatures stable if another step appears later, and it keeps the default argument as an empty {}. LerFila then hands both members to LerEmLotes. LerEmLotes probably needs a look to confirm it accepts and runs a closing step, and that an empty function is simply skipped.

The TLeitura alias and its comment here have to change. So do the two panel lambdas (WhatsApp and e‑mail), LerQueryResults, and LerQueryResultEmail. Recarregar's body probably needs to fill in both steps. A test should pin down the order: EnquantoEspera runs before the first batch, AoLerTudo runs after the last, both on the calling thread, and an empty queue and empty functions are handled.